Each sample-grabber callback and reference-counted object in the movies code hand-writes its own QueryInterface, AddRef and Release. The audio waveform drawer also builds its DirectShow graph by hand: it makes a capture graph builder, walks the source pins and connects each audio pin to a PCM grabber. The same boilerplate sits in the AVI audio reader. This duplication is easy to get subtly wrong and hard to keep consistent. The audio draw class should keep its current behaviour, including keeping streams that connected before a failure, without carrying its own COM plumbing or graph-building code.

Today cAudioDrawCB derives straight from ISampleGrabberCB. It carries a std::atomic<ULONG> count that starts at zero, a private destructor, and QueryInterface, AddRef and Release written out in the source file. cGrabWavCB in the AVI audio file has the same code. cAudioDraw keeps an ICaptureGraphBuilder2 member next to the graph. Its Open creates the graph, sets the builder's filtergraph and adds the source filter. Then ConnectAudioPins enumerates output pins, and ConnectPin wires each one through a grabber. Open ignores the result of ConnectAudioPins, so pins that connected before a failure stay usable.

I move the callback onto the shared ql::ComObject<ISampleGrabberCB> base from platform/com/object.h. Instances come from ql::makeObject, so the count, the interface lookup and the deletion live in one place. This drops the atomic include, the refcount field, the private destructor and the "starts at 0" note. The base's starting count probably differs: the version-3 movie header now says new objects start with one reference for their maker. So I check that makeObject hands back a ComPtr that adopts that reference and does not add a second one. For graph building I use the shared openSourceGraph with pcmGrabberSpec(GraphSource::ParserByType, INT32_MAX) instead of keeping ConnectAudioPins and ConnectPin. I set stopAtFailure so the old partial-success behaviour is kept. A take lambda checks the wave format, sets the callback and stores it. With that, m_builder, ConnectAudioPins and ConnectPin go away, and the graph is moved out of the result.

Edge cases: a stream with no wave format, or one that fails CheckFormat, is refused by take. A failure partway still leaves earlier streams wired. Open still calls SetSyncSource(nullptr) afterwards. A test should cover a file with several audio streams. It should also cover one whose later stream fails, and confirm the earlier waveforms are still built. It should check that the callbacks are freed exactly once when cAudioDraw goes away.